Mouse event parameters are currently built by first creating a full key-event parameter set, with a dummy unknown key identifier, and then deleting the "key_identifier" entry again. This is roundabout and makes mouse events depend on key-event details. Mouse and key events should share only the modifier flags (ctrl, shift, alt, meta). Mouse event parameters should never contain a key identifier, and key event parameters should stay as they are now.

Right now Context::MouseParameters calls KeyParameters with Input::KI_UNKNOWN just to get the four modifier booleans, then erases "key_identifier" before adding mouse_x, mouse_y and, when button is at least zero, button. The only thing the two event kinds really have in common is the modifier flags. So I'll move those flags into a helper in the anonymous namespace that takes only the modifier bitmask. KeyParameters will then call it and add key_identifier, and MouseParameters will call it directly without adding and removing a dummy entry. I'm not adding a flag to KeyParameters to skip the key, because that would still tie mouse code to key logic.

The dictionary contents should stay the same. Key events still get key_identifier as the int cast plus ctrl_key, shift_key, alt_key and meta_key, each tested with a bitwise AND against its KM_ mask. Mouse events get the same four keys and no key_identifier. Tests should check that mouse parameters have no "key_identifier", that key parameters have it with the right value, and that each modifier bit maps to the correct boolean for both event kinds.